The compressor trims pages only lightly: tabs at the start or end of a line, and lines left empty, stay in the output. Pages indented with tabs, or with blank lines between blocks, come out barely smaller. There should be a deeper level, asked for with `--deep`, that also removes those tabs and empty lines. It must work the same way in every mode: in place, with `--output-dir`, with `-o`, with `--check`, and from standard input to standard output. The report must give the true byte counts. Runs without `--deep` must behave exactly as they do now.

The test builds a small site tree and can add a "trouble" to it through `makeTrouble`, such as a hard link or a mirror from an earlier run. Each data row then gives the arguments, the standard input, the exit code, the expected standard output, the list of "target<source" pairs that must be compressed, and the Chinese summary line. `verifyTree` checks each target against `referenceTrim` of its source. None of the present site files has tab indentation or blank lines, so the current rows cannot show whether a deeper trim does anything.

I want a page that only the deep level cleans fully, so I am adding a new trouble, `kTabs`. It writes `site/tabs.html` with tab indentation, an empty line, a tab after `</li>`, and a line that holds only a space and a tab, all with CRLF endings. I am not editing the existing site files, because many rows pin exact byte counts, such as 37 → 29 bytes. Putting the tabs page in a file that appears only when a row asks for it leaves every older row unchanged.

The helper that checks the tree has to know which trim to expect. `verifyTree` gets a `deep` flag and compares against `referenceDeepTrim` when it is set. `verifyRun` sets the flag when the arguments contain `--deep`. The reference deep trim belongs with the other test helpers. With this in place, every new row checks the exact bytes written, and the summary checks only the counts.

The rows cover each way of writing. In place over the whole site, I reuse `inPlace` plus the tabs page, and expect five files, four rewritten and one already minimal. With `--output-dir` and with `-o`, the single page goes 36 bytes → 25. Two rows cover `--check`. With `--deep`, given `site/b.htm` and the tabs page, only `site/tabs.html` is listed, the exit code is 1, and the summary says one page needs compressing and one does not. Without `--deep`, the same page is still flagged, but the saving is only 36 → 35 bytes. That row shows that tabs keep the ordinary level from removing the spaces beside them, and it guards against the deep behaviour leaking into the default.

Standard input needs its own row, with LF endings rather than CRLF. The input `"\t<p>\n\n \t x\t \n"` must come out as `"<p>\nx\n"`. That covers a blank line dropped, mixed space and tab runs at both ends of a line, and the other line-ending style. The in-place summary says 已改写 while the output modes say 已写入, and the expected strings must keep that wording. The temporary-file and mirror rows stay as they are, and their expected values do not change.